Building the unsteady reach grid currently requires the whole unsteady input bundle, even though only the culvert and bridge lists are used. That makes the grid builder hard to call on its own, for example from tests or from other setup paths, and hides what it really depends on. It should accept only the structure data it actually needs.

Right now build_reach_grid takes a const inputs::UnsteadyInputs&, but within its body the only things read from it are inputs.bridges, passed to bridge_interior::setup_bridge_interiors, and inputs.culverts, passed to link_culverts. Everything else comes from RunSettings, the section list and GridState. plan_coupling has the same shape: it reads the culvert and bridge lists plus the structure_coupling_order code. So I narrow the parameter to a structures group holding culverts and bridges. For plan_coupling I pass the already decoded StructureCouplingOrder, so it no longer converts codes. I pick a small aggregate rather than passing two separate lists, because both functions need the pair and prepare_run can build it once from inputs.culverts and inputs.bridges. The steady path's prepare_reach, place_culverts and mark_bridges get the same narrowing to just the list they use.

The declarations in the headers have to change with the definitions, and prepare_run has to build the group and decode the order before the call. The grid tests that called build_reach_grid with the whole input need to pass the culvert and bridge pair instead. Behaviour should not move at all. The existing tests should still pin down the node counts, section_nodes and bridge_links for the densified and internal-section bridge cases, and the group needs to expose the fields under the same names, culverts and bridges.